StringJsonWriter builds its text by treating the bytes of a generic memory writer as TCHARs, then strips every null character. That step is fragile. JSON text should go through a sink built for text. It must keep the same fatal error when output grows past the memory writer's size limit.

Today FMemoryWriter::Serialize checks whether Offset plus Num exceeds MaxSize. When it does, it logs the fatal "does not support data larger than 2GB" message, naming the archive from GetArchiveName(). StringJsonWriter writes through an FMemoryWriter into a byte array. Finish then copies those bytes into a u16string, erases every null, and assigns the result to Target. That conversion is the part I want to drop by giving the JSON writer its own text sink. The new sink still needs the same size failure, with the same wording. So I am pulling the fatal log out into a public static FailBeyondMaxSize that takes the archive name. That keeps one copy of the message instead of a duplicated string. Serialize keeps its End > MaxSize condition and calls the helper.

The header needs the declaration. The sink, probably in JsonTextSink.h, should call the helper whenever it grows past its limit. Tests should pin down that normal StringJsonWriter output is unchanged, and that growing past the limit still ends fatally with the archive name in the message.